Output written through a temporary file beside the target cannot use the asynchronous write path on Windows, because the temporary is always opened as a plain handle. The temporary-name counter is also not safe when several threads create temporaries at once. Callers also have no portable way to force a file's data to disk before it is renamed over the target, or to tell whether two open files are the same file on disk. These gaps should be closed on both Windows and POSIX.

Today the Windows CreateTemporaryBeside builds a name from the process ID and a plain static unsigned counter. It opens the file through CreateExclusive with the sequential hint, which gives a non-overlapped handle. The async file layer uses overlapped transfers when it gets an overlapped handle and otherwise falls back to transfers that complete at once. So a temporary made this way never gets the overlapped path. Two threads creating temporaries can also race on counter++, which is a data race and can give both the same name.

I'll add a defaulted overlapped parameter. On Windows I'll call CreateFileA directly with CREATE_NEW, GENERIC_WRITE, no sharing, and FILE_FLAG_SEQUENTIAL_SCAN plus FILE_FLAG_OVERLAPPED when overlapped is asked for. I go around CreateExclusive because I don't want to widen its contract for this one caller. I still need to check that these flags match what CreateExclusive used, apart from the overlapped bit. POSIX has no such distinction, so there the parameter is ignored. The counter becomes std::atomic<unsigned> on both platforms. The retry on ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS stays as it is.

Beside that I'm adding SyncData, which is FlushFileBuffers on Windows and fdatasync retried on EINTR on POSIX. I'm also adding IsSameFile, which compares volume serial and file index on Windows and st_dev/st_ino on POSIX. Both return false for an invalid File. Tests should cover several things: concurrent temporary creation gives distinct names; an overlapped temporary gets the async back end; IsSameFile is true for two handles to one file, including through a hard link, and false for different files or an invalid handle; and SyncData succeeds on a written temporary.